When a change is committed, the backup list records a hash of each touched file after the change. To get it, every file is read back in full and hashed again, even files that Tamzor itself has just written and whose bytes it already holds. For large zone files this repeats work. Committing should reuse the hash of what was written whenever the file is plainly still that write. A file altered by someone else afterwards must never count as unchanged.

Today FileStamps keeps a Stamp per path, recorded by remember through take, and offers contentHash, which opens the file and hashes it with Sha256. ChangeBackup::commit calls contentHash for every entry, so each file is read from disk again. I want a way to record a stamp straight from the bytes just written. That means storing the file's existence, size and modification time from QFileInfo, plus the hash of those bytes. I also want a lookup that returns the stored hash only when the stamp still matches the file on disk, and otherwise falls back to contentHash. Both hashing places must use one algorithm, so I pull Sha256 into a single constant. Otherwise a stored hash and a fresh one could differ in kind. commit then calls the lookup instead of contentHash. Whoever writes files, probably FileStore::replace, still needs a look to make sure it calls the new recording step after writing.

There are edge cases. If the file is missing right after the write, or its size differs from the byte count, another writer got in between. In that case I clear the hash so the lookup rehashes from disk. An empty stored hash always forces rehashing, and so does a path with no stamp at all. I copy the stamp under the mutex and call QFileInfo outside it, which avoids holding the lock during the QFileInfo calls. Tests should check four things. A written file yields the hash of its bytes. A later change in size or time yields the new content's hash. A size mismatch at record time never yields the written hash. An unknown path matches contentHash.